In squeeze-and-excitation blocks on the fp32 host path, the channel_mul_fp32 node writes a fully scaled copy of the image, and the 1x1 projection that follows reads it straight back. That extra pass over a large tensor costs memory traffic and time on every inference. When the scaled tensor has no other reader, the multiply should be folded into the projection. The result must stay bit-identical to running the nodes separately, on every path and thread count, with or without a folded residual add, and shape errors must still be reported under the multiply node's name.

Today `ConvFp32::forward` knows three folds. It passes an expansion or projection to `forward_banded`. It adds a folded residual through the epilogue, checking it under the add's name. It handles a channel pick. A squeeze-and-excitation scale is not one of them. The graph runs channel_mul_fp32 as its own layer and then runs the pixelwise projection on the scaled tensor. The scale depends on the input, because it comes from pooling and a sigmoid. So it cannot go into the packed weights once at load time, and folding it into the weights per run would mean repacking them every inference. The multiply has to be applied to the activations.

I want the conv to take the unscaled image as input 0 and the scale as its last input, then scale each band of rows in cache right before the product. A dedicated kernel, `conv1x1_f32_channel_scaled`, does this. It takes the backend's `k_channel_mul_f32`, the packed weights, the bias, the ReLU and the epilogue, so the result is the same multiply followed by the same product. The other option is to scale into a scratch buffer and call the normal path, but that brings back the round trip through memory this is meant to remove. The existing unary epilogue does not fit either, because it runs after the product, not before.

`fuse_channel_scale` accepts a fold only in narrow cases:
- the backend provides the channel multiply;
- the epilogue runs in the kernel;
- the layer is pixelwise;
- it has no expansion, projection or channel pick;
- its weights are loaded and packed;
- it has not already taken a scale.

In every other case it returns false, and the graph keeps the channel_mul node. Deciding whether the scaled tensor has a second reader belongs to the engine pass, which probably lives in a new channel-scale fusion module next to the residual one.

In `forward`, the scale is always the last input, after a folded residual. I pop it off first and require two inputs, or three with a residual. After that, the residual block can run unchanged and fill `epi.residual`. Then I run `checked_io` on the remaining inputs. The scale's checks use the name "channel_mul_fp32" and `scale_node_`. It must hold its elements, and their count must equal `C_in`. If it doesn't, the error message names both the actual and the expected count. Empty images skip the kernel. The pixel count goes through `checked_int32_count`, because the kernel takes int32 extents. The return value has to match the existing convention: `reported` when a residual is folded, and the output shape otherwise.

The header needs several additions. The class gains the `ChannelScaleFusable` base. It needs a `scale_mul_` pointer with the backend kernel's signature, a `scale_node_` string and a `scale_fused()` query. The source file needs includes for the new kernel and for the extent and elementwise-I/O helpers.

The test should build a depthwise conv, an avgpool, a sigmoid, a channel_mul and a 1x1 projection. Some cases add a residual, and others use a ReLU and a different output width. The fused run should match the separate run bit for bit on every path and on 1 and 2 threads. The shapes need odd extents with several row bands per thread, channel counts that are not multiples of 16, and a 7x7 image. The test should also check the fold counts. When the scaled tensor is also a graph output, the channel_mul node has to stay.